The rate computation, tr(yᵀ S y) over the frame's columns, does a full dense S·y product and then a dot product on every call. It runs at every step, so it costs a lot. Half of S's 3 × 3 blocks are zero, because A's are. The rate should skip that wasted work and give the same value as before, up to rounding.

Right now rateOf multiplies the whole symmetric sMatrix by the frame through multiplyFrame into a scratch buffer sy. It then sums y[i]·sy[i] over all N·COLUMNS entries. That touches every entry of S, including the 3 × 3 blocks that are identically zero. I want to scan S once, when buildSystem fills sMatrix, and record the upper-triangle blocks that have any non-zero entry. rateOf then computes each column's form vᵀSv only over those blocks, counting off-diagonal blocks twice since S is symmetric. I prefer this to a sparse general multiply because it needs no buffer and it halves the work again through symmetry. The block list holds at most 10 entries, which fits N = 12. That size is probably tied to N and should be checked. The six column forms are summed as a fixed tree, guarded by a static_assert on COLUMNS == 6.

Any code that changes sMatrix after buildSystem would leave the block list stale, so that code still needs a look. A test should compare the new rate against the dense yᵀSy for random frames within a tight relative tolerance, including parameters that make extra blocks zero.